On the wide vector path each voice still runs its stereo ladder filter alone, two lanes at a time. The filter is a large share of a voice's cost, so half of the available vector width goes unused when several voices are sounding. I want two voices' filters (four ladders) to run side by side on the wide path. The audio must stay bit for bit the same as rendering the voices one after another, with samples added to the output in the same order. Per-voice behaviour must also be unchanged: release detection, silence handling and note clearing.

Today `renderNextBlock` does everything in one pass. It checks for a note, takes the write pointers, sets the shared LFO offsets and `vibratoOffset`, and calls `render`. At its end `render` sets up `filterLeft`/`filterRight` and runs `Filter::processBlockPair`, or `processBlock` for a single side. It then does the decimator and the rest, adds into the output and calls `probe`. After `render` returns, the voice clears its note if the amplitude is off and `blockCountdown` is below 1. Nothing in this gives me a point where two voices have both reached the filter.

So I will split the render at the filter. `renderFront` does the checks and everything up to the filter. `filterTogether` runs a four-lane `Filter::processBlockQuad` over two voices that are both waiting. `renderBack` filters whatever was not filtered yet, finishes the block and probes. `renderNextBlock` simply becomes front then back, so the unpaired path stays as it is. The state between the steps lives in a small `pending` record: started, tail, filtered, probe, the output pointers, `n` and `sideCount`. The old filter and tail code moves into `filterSides` and `finishRender` more or less as it is.

Running two fronts before either back raises three hazards. The first is work buffers. Every voice normally views the instance's one shared scratch, so the second voice's front would overwrite the first's left and right buffers and its cutoff table. The second voice therefore has to render into a second scratch set, installed with `setPairScratch`. I track which scratch the views point at in `boundScratch` and rebind in `renderFront` only when needed. `scratchFor` only swaps between the shared and pair sets, and only when both have equal sample and modulation capacity, so the swap allocates nothing. A voice on its own scratch stays where it is. `canRenderBeside` lets the caller check that the second voice would really land in a different set from the first.

The second hazard is modulation. Resonance and decimation are read after the filter point, and shared LFOs may move when another voice renders. So `render` requests those two destinations at its end, and the back step reads them through `destinationTable`. The third hazard is the probe. It inspects the output, which must already hold this voice's samples and those of every earlier voice. Inside `render`, `probe` now only records that it is owed, and `probeOutput` does the real check in the back step. The silent-zeros branch in the tail calls `probeOutput` directly because the tail already runs in the back step. Clearing the note also moves to `renderBack`.

There are edge cases. A voice with no note, zero samples or no channels leaves `pending` empty, and `renderBack` returns without doing anything. A voice whose render ends before the filter has only the probe pending. `filterTogether` refuses a voice paired with itself, and it also refuses when either voice lacks a tail, was already filtered, is single-sided, or has a different `n`. In those cases each back step filters alone, which gives the same result. The processor has to prepare the pair scratch next to the shared one, hand it to each voice, and pair only when the wide path is in use.

Tests should pin down two things. First, the four-lane ladder loop must match four single loops bit for bit across stage counts, drive and smoothing, with NaN matching NaN and an infinity fed into one lane. Second, a full render in pairs must produce the same buffer as rendering the voices one by one.